The live launch and self-update tests share the suite's single X server. Another test may have the same game running there, so the window lookup can match the wrong window. Games and launchers started from these tests should instead open on an X server owned by that test, so window checks are reliable and tests stop interfering.

Today the test helpers in the GameFolders namespace can find processes and read their arguments, but they do nothing about where a child's window opens. Children inherit DISPLAY from the test process, which means the suite's shared server. Each test can start its own X server and point WindowFinder at it. The game or launcher, though, is spawned by the window itself, on a button click or through the setup. So the test can't pass a display to it. The simplest lever is the environment the child inherits.

I'll add a helper that sets DISPLAY to the given display and forces QT_QPA_PLATFORM to xcb, so a Qt child doesn't pick some other platform. It returns a QScopeGuard that puts both variables back when it goes out of scope. A variable that was unset before must be unset again, not set to empty, so I record each one as an optional rather than a plain QByteArray. Callers then scope the guard. The launch test wraps only the Play click. The self-update test holds it for the whole test because the setup starts the new launcher later. Tests should check that the started process's window shows up on their own display.